When column widths are optimized and every record is walked without trouble, a failure to return the grid to the saved record is silently dropped. The caller believes the grid is back where it was when it is not. That error should reach the caller. When a hook fails mid-walk, the position must still come back and the hook's error must still be the one reported.

Right now OptimizeColsWidth saves the position and relies on a local guard whose destructor always calls RestoreCurrentPosition. The destructor wraps that call in catch(...). This is correct when a measuring hook throws, because a second exception during unwinding must not escape. But the same swallowing also applies on the normal path, so a failing restore after a clean walk disappears.

I want to separate the two exits. The guard will record std::uncaught_exceptions() when it is built and act only if that count has risen by the time it is destroyed, which means only during unwinding. On the normal path I call RestoreCurrentPosition explicitly at the end of the loop block. That call still runs while ScopedDisableControls holds the controls, and its exception now propagates. I use the counter instead of a dismiss flag because a flag would have to be set on every exit. If the explicit restore itself throws, the guard probably runs once more and swallows that second failure, leaving the first restore error in flight, which is acceptable.

Tests should cover both exits. A restore that throws after a successful walk must surface to the caller. A hook that throws must leave the original record current and deliver the hook's exception, not the restore's.